The main window's members still carry numbered, meaningless names: the four channel grids are StringGrid1 to StringGrid4, the comment box is Edit2, the tab pages are TabSheet1 and TabSheet5, and menu and toolbar items include ReadMenu1, ReadAll1, SpeedButton4 and Save2Click. Every command also hangs off one flat menu structure on the form. This makes the window's code and its tests hard to read and hard to extend. The wanted outcome is descriptive names and commands grouped by the area they serve, such as CSV, undo, file and radio. What the user sees and what each command does must stay exactly the same.

Today the CSV tests drive the feature through form.Menu.ImportCsv and form.Menu.ExportCsv. They check the outcome by reading cells out of form.Grids->StringGrid1. Nothing in either name says which grid is the memory list. The sibling tests are worse. They reach for Edit2, PageControl1 with TabSheet1, TabSheet2 and TabSheet5, SpeedButtons.SpeedButton4, Menu.ReadAll1 and Form->Save2Click(). A reader has to look each one up in the form to learn what it is. These look like designer-default names that were never given meaning, and a single Menu struct holds every action regardless of what it belongs to.

I could rename the fields inside Menu and stop there. That would leave the form as one bag of actions, though, and the tests already show natural seams. CSV import and export belong together. Undo and Redo sit with resetting the history, which is ResetUndoHistory on the form today. Save As sits with the other file commands, and the read entries with the other radio commands. So I am grouping actions into per-area command objects hanging off the form: CsvCommands with Import and Export, UndoCommands with Undo, Redo and Reset, FileCommands with SaveAsClick, and RadioCommands with ReadAll, ReadMemory and ReadMenu. The grids become MemoryGrid, VfoGrid, CallGrid and DtmfGrid, and the comment box becomes CommentEdit. The tab widget becomes PageTabs, with pages such as MemoryTab, MenuTab and ChannelsTab, and the toolbar struct becomes ToolbarButtons with ReadButton, UndoButton and RedoButton. Each group can then own its own wiring. That is probably where the form's source shrinks the most, and that part still needs a careful look when I move the slots.

This is meant as a pure rename and regroup, so the tests are the check that behaviour did not move. In this file every assertion except the accessor paths stays as it is. The first Import still asks for TFileDialogKind::OpenCsv in form.DialogFolder(). Export still asks for SaveCsv with the preset name "PX-A5.csv". The messages keep their wording, from "1 channel imported, 0 adjusted, 0 lines skipped." to "1 Kanal exportiert." in German. The memory grid still shows "CLUB" at row 3, column 3, and "CAFE" at row 7 after the accented name is adjusted. Keeping these unchanged is what shows the regrouped actions are still connected to the same code.

The awkward cases are the ones where an action can be reached more than one way. The undo tests check that the menu action and the toolbar button stay enabled together. After the split they are two objects owned by different structures, so the enable and disable signals must still reach both. The cancelled-import test triggers Import three times in a row and expects exactly one "File Open error." box and a single report. Re-wiring must not connect the slot twice, or that count would break. Keyboard shortcuts such as Ctrl+Z have to move along with the actions, because the undo tests read them from the new place.

Beyond this file, every test that touches the form needs the same mechanical update: the undo, read-command and channel-table suites, and probably others I have not opened yet. Tab texts such as "Ch&annels" stay as they are. Only the member names change, so nothing translated should shift. The form header, the grids struct and any code that connects menu entries to slots change with them.

No new test is needed, because the renamed suites already cover the behaviour. What they should pin down is unchanged observable output: the same dialogs, the same messages, the same grid contents, the same shortcuts, and menu items enabled in step with their toolbar buttons, now reached through names that say what they are.